Table detection reports tables where there are none. Pages of running prose that happen to sit inside drawn boxes or bands get turned into grids of nonsense cells. Examples are a printed page's header and footer strips, a page background box, and code-line shading. Such pages should come out as plain text, and real tables should still be found.

The rectangle-grid and row-stripe detectors accept a region once its boxes cover and fill enough cells. They also apply a few prose checks on the cell contents, such as has_dominant_prose_cell and the row-stripe prose tests. None of these look at geometry: a line of text that runs straight across the column edges still looks like ordinary cell content. In a real table, text stays inside its column. Paragraph lines ignore the columns. So I'm declaring a header function that counts the runs of six or more words that reach over two or more inner column edges. Checking only the outer edges would catch any wide item, which is why inner edges are the test.

One or two such runs can be a title row spanning a table, so the cut-off is three, exposed as PROSE_RUN_LIMIT for the callers in the grid builder and the row-stripe paths. Tests should pin down several cases: a run over both inner edges counts, a run over one edge doesn't, five words don't, ending within 2 of an edge doesn't, and a run over only the outer edges doesn't. A mosaic with two crossing lines should still build a table, while three crossing lines should give NoGrid.